The edge pass still scans every record to link it to the vertices before and after it, even when the edge lister has just written each polygon's records as one run and the links are already known. I want that scan skipped in that case. The links, the progress monitor's steps and what an abort leaves behind must stay exactly as they are now.

Today LineListPassRuns reports through runsWellFormed whether polygon indices rose while it wrote the records, so each polygon's records form a run of their own. LineInfoPassRuns takes that flag as given and skips checking the runs. It still walks each record's run to find prevVertex, nextVertex, hostPrev and hostNext. When the runs are well formed, though, the links follow from the polygon itself. Record t of a c-record run links to vertex t − 1 before it and t + 2 after it, both modulo c, with the matching host points. LineListPassRuns can write those links as it lists. So I am turning the flag into three states: unknown, well formed, and linked. Non-rising indices only show up once later polygons are written, so I link every run as I go. If the indices turn out not to rise, I reset all m records to LineList's unlinked values and report unknown. The literal passes in the other file also need to report unknown under the new name.

LineInfoPassRuns, given linked runs, still has to step the monitor as before. An abort at any step must leave the same records the scan would have left. That probably means re-scanning the records below the abort point, or otherwise rebuilding that state; this still needs a look. The test builds a mesh of quads, a triangle and a pentagon. It checks that the told passes give records byte-identical to the plain passes, aborting at every LineInfo step. It also forces a shared polygon index, checks that the runs come back unknown, and checks that the links still match.